When the dynamic loader finds a libsmbclient that is not really the SMB client library (a different shared library sitting under that name earlier on the search path), listing an smb:// share should fail cleanly with exit status 2. The message should say the folder cannot be read because a needed shared library cannot be accessed. It must not crash or print something vague.

The listing test for shares already covers logging in with an auth file and explaining why not. It does not cover the case where libsmbclient.so.0 loads but lacks the functions the share walker needs. The code probably opens the library at runtime and looks up symbols. If one lookup fails, that has to turn into the same "cannot read folder" error path, worded like ELIBACC's "Can not access a needed shared library". Otherwise it risks a null call or an unclear error. I still need to check how net/smbd/share_walk resolves symbols and what errno it reports when a symbol is missing.

To test this without shipping a fake library, I take the real math library and copy it into a temp dir as libsmbclient.so.0. I find it with dladdr on cos. Then I point LD_LIBRARY_PATH at that dir through ScopedEnv and run Cli with --csv on the url. The test pins the exact stderr text and status 2.